A link value can itself begin with the characters of a replacement mark, such as "|||http:www.example.com". Today its fixed text is stored unchanged, so it could later be read as a marked replacement rather than a plain value. The stored replacement should be unambiguous and still name the same URL.

A replacement text begins with a mark when it is relative or targeted. Plain escaped values from LinkEntryAt, CanonicalAt and the forgotten-slashes branch of AnalyseReadUrl go straight into AppendRow. If the decoded value starts with kRelativeMark or kTargetMark, the stored text looks exactly like a marked one. The value's first character is either '|' or ':', so escaping that one character as "%7C" or "%3A" removes the ambiguity and keeps the URL's meaning. Quoting the value or adding a flag to the row would force every reader of replacements to change. A static ReplacementText::Plain can cover all three places that store a value without a mark.

The test case "begins like the relative mark" uses the input "|||http:www.example.com". It should produce a row with stored text "|||http:www.example.com", replacement "%7C||http://www.example.com" and the slashes flag true. That pins down two things. Only the first bar is escaped, and the forgotten slashes are still added.